The test sources do not follow the project's formatting rules. Class declarations keep the opening brace on the same line, which differs from the house style. Trailing comments in the table-driven case lists are aligned unevenly. Some initializer and parameter lines are wrapped by hand. Running the formatter over the tests should produce no changes, so real edits don't get lost among whitespace noise in review.

In this file two things differ from what the formatter would produce. First, the `ClipTextCalendar` fixture is declared with `class ... : public testing::Test {`, with the brace on the same line. Second, the trailing comments in the `TakesSixToTwelveDigitsAfterId` case table are aligned one column wider than the formatter wants. The cause is probably that these tests were written or last touched before the style file came into force, or by hand without running it. The other test files show the same patterns. Their fixtures and helper classes also need the brace on its own line, and they have hand-wrapped initializers, spacing after blank includes, and one-line structs to fix. So I apply the formatter across the test tree rather than patching this file alone.

I don't hand-tune individual lines, because a manual fix would drift again. Only whitespace and line breaks move. Every string in the case tables stays exactly as it is, including the five-digit, thirteen-digit, wrong-host and "myid" cases and the expected IDs, so test behaviour is unchanged. No new test is needed. The existing suite should still build and pass, and a formatter check over the tests should report nothing.